The volume/pan voice list on a step page can send slider moves to the wrong file. When the project's files are reordered or one is removed, the list still holds the entry it was filled with. A drag can then change a file the user isn't looking at, or touch one that's gone. An input that doesn't match the current entry should change nothing, and the page should refresh to show the current file.

Right now the volume/pan page fills its model with a local helper that returns the project's current entry (prjGetEntry with -1) when the project has files. On a horizontal scroll, the only check on the model is that model->entry() is non-null and the row is in range. After that it calls setValue and hearAtOnce on whatever entry the model holds. That pointer is the record from the last fill. If files move or one is removed before the list refills, the slider writes into a record that is no longer the current file, or one that may be gone.

The other step pages are getting a shared mechanism. A page remembers the serial of the entry it was filled from, through stpFillFromCurrentEntry. stpShownEntry returns the current entry only while its serial still matches. When an input is dropped, stpShowCurrentEntryLater triggers a deferred refresh. I'll use the same mechanism here rather than keep a private check, so all pages behave the same. I'm dropping the local shownEntry helper and filling through stpFillFromCurrentEntry instead. In onHScroll, the row-range check stays. If the model's entry is null or differs from stpShownEntry(page), I schedule a refresh and return without touching the model.

The refresh is deferred, probably so the slider that reported the move finishes before the list is rebuilt. A test should reorder or remove files without refilling the page, then move a slider. It should assert that no entry's value changes and that the page later shows the current entry. It should also confirm that a normal drag still applies to the selected rows.